The test for the start-confirmation dialog checks each translated control (info caption, warning, "don't show again" box, OK and Cancel) in English and German by restating its language-file section and key by hand. The same mapping also lives in the dialog's own translation code, and the two can drift apart without the test noticing. The test should check these texts against the dialog's own declared mapping, read straight from the language file. It should also catch missing translations for every such control, including the buttons.

Today frmStartingVekora::TranslateDialog sets IDC_SV_CAPTION, IDC_SV_WARNING and IDC_SV_DONTSHOW from START_VEKORA_DIALOG keys and IDOK and IDCANCEL from GLOBAL keys. The test repeats those five pairs with TranslateEx, and it checks for NO_TEXT_AVAILABLE on only the three dialog-specific controls, not the buttons. So the mapping lives in two places. Since the test calls the same translator the dialog uses, a wrong key or a missing entry can look correct on both sides. The dialog is gaining a static TEXTS table of TextBinding entries (control id, section, key) that TranslateDialog applies in one pass. The test can then run ExpectBoundTexts over that same table against the language file for the current language, through g_cApp->GetLanguageFile(language). It reads the file directly instead of going back through the translator, and it should flag placeholder text for every bound control. The caption stays a separate check because it goes through TranslateDialogItem, and IDC_SV_INFO carries the command-line parameters rather than a translation, so neither belongs in the table.

The test must still pin the parameter text "-log -res 2 -refresh 1", the unchecked "don't show" box and the caption, in both languages. It needs the BoundTexts support header. The edit-profile, save and options tests get the same treatment. I also want to confirm that the helper does fail when a control shows the placeholder instead of the file's value.